The PDF reader tests take too long and repeat themselves. Several of them start external tools (pdftotext, pdfinfo, pdftoppm, qpdf) more often than the code paths need, and they loop over cases that end up checking the same thing. I want these tests cut down to the cases that each prove something different: protected files, font widths against Poppler, and images rendering upright with soft masks. They should still catch real regressions, but the suite should run faster and be easier to read. The same pruning is happening across the other report and PDF tests.

Most of the cost in this file comes from starting processes: every RunTool call, every qpdf check and every render through pdftoppm is a separate run. The tests look for regressions in our writer, so a second tool call that goes through the same path in our code adds time but no coverage. I'm pruning on that basis, and I'm keeping every assertion that is the only one covering a behaviour.

In ProtectedFilesOpenWithEitherPasswordAtBothKeyLengths, each plain copy goes through pdftotext and then pdfinfo, and the pdfinfo run only looks for the document title. The pdftotext check already proves that the decrypted file opens and that its text is intact. The qpdf checks on a wrong password and on the encryption report stay, and they pin down the protection itself. The title check is therefore the one I drop. Title metadata is probably checked in the structure tests, and I still need to confirm that.

FontWidthsAgreeWithPoppler runs seven font and style pairs. Each pair builds a document and reads it back. Plain Arial, Times New Roman and Courier New go through the same non-symbolic path as the styled variants, and ZapfDingbats goes through the same symbolic path as Symbol. I keep three cases: Arial style 3 and Times style 2 for the non-symbolic path with bold and italic, and Symbol for the symbolic path. Between them they still cover the proportional width tables, a style bit and the symbolic encoding.

ImagesRenderUpright is the heaviest test. It renders the whole page twice, once with compression 0 and once with compression 4, and it calls pdftoppm a second time just to make a grey JPEG. I keep compression 4 only, because the compressed stream is what a report normally produces. The placement, the transparency key and the soft-mask checks do not depend on the compression setting, and the uncompressed writer is probably exercised by other tests in the suite. With the loop gone, the file becomes images.pdf and the body loses one level of indentation.

The grey JPEG draw goes too, along with its equal-components check at (320, 250). That also drops the one place here that passes a width of 0 to DrawImage. I accept losing it for this test, but I should check that a zero width is covered somewhere else. No other sampled pixel lies in that area, so the remaining coordinates keep their meaning.

What has to stay in the image test:
- the four-bit, 24-bit and one-bit quadrants at their offsets;
- red made transparent by the key flag;
- the picture kept square when the stretch flag is off;
- the RGB JPEG's red and blue halves;
- the 32-bit alpha BMP giving half-transparent red, opaque green and fully transparent blue;
- the file header being %PDF-1.4, because soft masks need that version.

The qpdf cleanliness check on the written file stays as well. After the edit, I'll run the suite to make sure nothing I kept depended on the removed draws or on the first pass of the loop.